The bracket calculator's moduli fields are too narrow. For ordinary brackets, figures such as 1593476.52 lose their decimals behind an ellipsis, and that happens even at normal display scale. The fields should be wide enough that the usual figures show whole. The desktop tests must follow that layout change. The "every decimal gives way" case must still check that a 70 px field gives up all its decimals, even once the real field is wider. The restoring test must also keep opening the section and bracket windows now that the main frame looks up calculator windows by name.

Today `longResult_data` ties each row to a real field in a real calculator window, as it is placed. The row "every decimal gives way, 70 px" depends on the bracket's `Text20` being 70 px wide. That was how the moduli used to be drawn, and it is exactly what makes "1593476.52" draw as "1593476." followed by "…". Once the bracket's moduli are widened so ordinary figures show whole, that row would draw the full text and fail. Worse, it would stop testing anything about a field that is too narrow.

I don't want to drop the case. Elision that gives up every decimal but keeps the integer part is still behaviour of `ResultField`, and a user with a long figure or a large scale factor can still hit it. I could switch to another narrow field, but then the test would again depend on a layout that might change. So I'm adding an `int` column, `width`, and resizing the field to that width before `setText` when the value is above zero. The height stays the same. Every other row passes 0 and keeps the field as placed, so their expectations do not move. I'm adding a comment on the 70 px row saying it reproduces the old bracket width.

The resize has to come before `setText` and `setCursorPosition(0)`, so the drawing the test inspects is made at the new width. I should check that the rest of `longResult` reads the field's current width rather than a cached one. It probably does, since it paints the widget it has. The head "1593476." and tail "…" stay as they were, because the width is the same as before.

In `restoring`, the frame no longer offers a separate accessor per form. The test should ask it for the window by name, "section" or "bracket", and cast that result to `QMdiSubWindow*` as before. The menu actions it triggers ("menuG" and "menuGN") are unchanged. The widening itself is checked elsewhere, by the scaling test that asserts the bracket's figures show whole. This file only needs to keep the elision case meaningful and compile against the new frame interface.